On the Spectrum machine, every stack push writes memory one byte at a time. Each byte gets its own ROM check, its own store and its own screen-change mark. Stack traffic is heavy, so I want an even-address push to cost one access. Screen redraws must stay exactly as correct as they are now.

Today SpectrumMachine only has a byte Write. It ignores addresses below 0x4000, stores the byte, and marks the screen cell (address >> 3) as written when the address is below kScreenEnd. The core is gaining a halfword path for PUSH, CALL and RST while SP is even, and a machine can opt into it with a static Write16. On an even address the two bytes share one 16K quarter, because 0x3FFF is odd, and one 8-byte cell. So a single test against 0x4000, one halfword store and one mark give the same result as two byte writes. The low byte goes at the address and the high byte at address + 1.

On ARM I write this in assembly. A subtract against 0x4000 gives both the ROM test (through the carry) and the screen-bound comparison. For a ROM address the result wraps high, so no mark is written. The stored mark byte is the low byte of mem + 0x10000. That only matches kMarkWritten, and 0x10000 only matches kScreenMarkDistance, if the layout holds, so I still need to check both. The host build keeps the plain form.

The tests should compare drawn frames after pushes to even and to odd addresses. They should cover attributes, a push up to the last attribute, and a run that crosses from ROM into the screen.